When the dream journal or keyword dictionary file is present but damaged (cut short, zeroed, from a foreign schema, or unreadable), the program starts as if the data were just empty. The user could then overwrite real data. Such a file should be left untouched and reported, with the file and the reason.

Today OpenSharedData builds each path and calls OpenConnection and OpenRecordset on it, ignoring whatever they return. A corrupt dreams.dll leaves an empty tree and the program carries on, and the existing test even asserts that. Any later write could then replace the damaged journal. I want the shared opener to check a file that is already there, only reading it, before connecting. The first failure gets recorded as a file-and-reason pair that callers fetch through DamagedDataFile(). A missing file is not damage and stays on the normal path, and I reset both connection and recordset first so a failed check leaves nothing open.

Form_Load already has a case-insensitive lookup for ordinary, non-hidden files. I am moving that into the header as DataFilePath and DataFilePresent, so the presence check and the damage check agree on which file counts. I am also adding UnloadingAllForms, so windows closing during a mass unload skip their prompts. Probably that matters once the startup error path has to shut everything down.

The tests should run each damage kind against each file. They should assert that the damaged file's bytes are unchanged and that the problem names that file.